The RAR archive reader's robustness tests cover every truncation length and flipped bytes. They do not deliberately check cuts placed at the structural seams: the end of the signature, the end of the main header, and where each member's packed data starts and ends. Those seams are where a parser is most likely to misjudge a partial header or partial data. I want tests that confirm a cut at or near any of them still gives only whole members or a stated reason.

Today the robustness tests for the reader try every truncation on some archives and byte flips on others. Neither one aims at the offsets where parsing changes state. An off-by-one in header-size or data-length checks would show up right at those seams, so I want explicit coverage there. I will first read zxtune_test_v2.rar whole, which must succeed, to learn where its seams are. The candidates are 7, which is just past the signature, and 7 + kMainHeaderSize. For each member I add dataOffset and dataOffset plus packedSize. For each boundary I cut at one byte before, exactly at, one byte after, and twenty bytes after, so the cut lands inside whatever follows the boundary.

Edge cases: cuts past the file size are skipped. Every boundary is at least 7, so subtracting one cannot underflow. I reuse expectCleanOutcomes with an empty password, so the contract stays the same as the truncation test. Each outcome must be whole members or a reason, and SCOPED_TRACE names the cut length so a failure points to the exact size.